A user-defined manikin can currently be built with a body-segment length of zero, or with a tiny negative one such as -1e-11. The validator only refuses lengths clearly below zero, and a size file containing "THIGH_LENGTH: 0" or "ARM_LENGTH: -1e-11" loads without complaint. A segment with no length gives no usable manikin. Any length at or below zero, within rounding of zero, should be refused, both when validating user sizes and when reading a size file. The error codes and record order stay as they are, and 1e-10 stays the smallest length accepted.

Today `ValidateUserDefinedManikinSizeDimensions` reads the sizes with `GetManikinSizeData` and lays them out in record order: thigh, leg, arm, forearm, torso, shoulder-to-hip, hand, hand grip. It returns `kManikinUserLengthNegative + i` for the first entry below `-kZero`, and 0 if none is. So a length of 0 passes, and so does anything down to just above `-kZero`. The present test even asserts that -1e-11 is accepted. The intent was to catch negative lengths, but a zero-length thigh or hand grip is just as meaningless.

The fix is to move the threshold to the other side of zero. A length is acceptable only if it is at least `kZero`. I write this as `!(recordOrder[i] >= kZero)` rather than `recordOrder[i] < kZero`. The negated form also refuses NaN, which fails every comparison and so slips past the present check. The order of the loop stays the same, so the first bad segment in record order still decides the code. Because the condition now covers zero, `kManikinUserLengthNegative` is misleading, and I rename it to `kManikinUserLengthNotPositive`. The value 3770401 is unchanged. The message-table test that lists each constant with its number has to follow the rename, and any other uses of the old name probably need the same update. A short comment at the check records why zero is refused.

The edges to pin down are at `kZero`. The test comment says the tolerance is 1e-10, so 1e-10 must pass. 0.99e-10, 0, -1e-11 and -0.5 must all fail with the hand-grip code 3770408. To show the offset still follows record order, I also want thigh at 0 giving 3770401, leg at -436.82 giving 3770402, and torso at 0 giving 3770405. A table of rows, each resetting the sizes before setting one length, keeps these independent. `SCOPED_TRACE` tells me which row failed. After the table, the existing check that a negative leg wins over the zero torso left by the last row, and that `validate_nothrow` reports the same code, still applies.

The size-file path matters too. `BadSizeFilesChangeNothing` treats "ARM_LENGTH: -2" as out of range, with -3 and 3770428, and leaves the manikin untouched. The range check in the reader also has to refuse zero and tiny negatives. I still need to look at where that check lives and whether it uses the same tolerance. Ideally the reader and the validator agree, so that a file can never load sizes that validation then rejects. New rows for "THIGH_LENGTH: 0" and "ARM_LENGTH: -1e-11" should report "THIGH_LENGTH is out of range." and "ARM_LENGTH is out of range." respectively, and should change nothing.

The later part of that test currently loads "ARM_LENGTH: -1e-11" and expects `r.arm` to equal -1e-11. That now contradicts the new rule. I replace it with 1e-10, the smallest length accepted. The check that leg stays 401 and the current size name stays "SAE J826 99%" still confirms that a good file loads fully.

One thing I considered and rejected was a plain `<= 0` test. Sizes computed from expressions can land a rounding step away from zero, and `kZero` is already the tolerance used at this spot, so I keep it and just move the threshold.